The program can only work with named files. It cannot read its input from standard input or write its result to standard output, so it cannot sit in a pipeline.

When a file will not open, the program knows only a bare system error number. A message cannot say plainly that the name is a folder, that another program holds the file, that the path is too long, that the output is a link, or that the name is not a regular file. There is also no way to check beforehand whether files can be created in a given folder.

Users need clear, specific reasons, worded the same way on every platform, and pipeline use.

Today every failed open in this file keeps only a number in `m_lastError` (`errno` or a saved `error`) and returns false, and `SettleFullPath` returns false without saying why. An empty path and one of `kMaxPath` characters or more give the same bare false. A failed `getcwd` gives that false too, and so does a normalised path that grows too long. The layer above cannot tell a folder from a locked file from a path that is too long. On top of that, each platform reports these cases differently: here a folder is EISDIR, while Windows calls it access denied. So the sorting has to happen in this OS layer, not in the callers.

I want one small POSIX classifier, `FailureOf`, that maps errno to a reason. EISDIR means a folder, ENODEV means not a regular file (which is what `RegularFileError` returns for pipes, devices and sockets), EWOULDBLOCK means in use, and anything else is a plain system error. The raw number is kept in every case, so `SystemErrorText` can turn it into words. On POSIX that is just `strerror`, which gives English text because the program keeps the C locale.

Some cases get their reason set directly rather than going through the map. A symlink at the output name is a link failure with ELOOP. A too-long path, before or after normalising, is a path-too-long failure with ENAMETOOLONG. An empty path reads as ENOENT. When the existing output is replaced between `lstat` and the open, the code currently reports EAGAIN. I make that EWOULDBLOCK and call it "in use", since another program is evidently working on the file.

All open paths should go through `FailToOpen`, which probably records both the failure and `m_lastError`. Each successful open should also reset `m_state` to a fresh `OpenFileState`, so nothing from an earlier open lingers, such as a standard-stream flag or a temporary name.

For pipelines, `OpenStandard` duplicates fd 0 or 1 with `F_DUPFD_CLOEXEC`. Closing our handle then leaves the real descriptor alone, and closing standard output remains a separate, deliberate step. A stream usually has no known size, so I add `m_hasKnownSize`. It is true for `Open`, and true for standard input only when that input is a regular file. In that case the size is what remains from the current offset, guarded so the offset lies between 0 and `st_size`. At end of data, `Read` normally runs `fstat` for its end-of-file check; that check means nothing for a stream, so a standard stream just reports end.

`Rewind` goes away, because a pipe cannot seek. Encoding detection in the text-file layer must stop reading the first two bytes and going back. Instead it keeps the first block in its buffer and skips the byte-order mark when one is there. That code, and anything else that called `Rewind`, needs a look. `CanCreateFilesIn` lets callers check an output folder up front: the path must settle, must `stat`, must be a folder (otherwise it is not-a-folder with ENOTDIR), and must pass `access` with W_OK|X_OK. `PathExists` still calls the two-argument `SettleFullPath`, so a two-argument form must probably remain in the header.

Tests should pin down these results:
- Opening a folder gives a folder reason.
- A FIFO gives not-a-regular-file.
- An output that is a symlink gives a link reason.
- A file locked with `flock` elsewhere gives in-use.
- An over-long path gives path-too-long, and an empty one gives ENOENT.
- `CanCreateFilesIn` on a regular file gives not-a-folder, and on a read-only folder gives a system error with EACCES.
- Standard input from a pipe with a UTF-16 mark detects as UTF-16 with no seek and no lost bytes.
- Standard input redirected from a file that is already partly read reports the remaining size.
- `SystemErrorText` returns the `strerror` text for the number.